The settings file holds the filter choices under keys named after the controls that held them: "Option1", "Option2" and "Combo1". The rest of the UI is moving away from those control names towards names that describe what a control does, so the keys can no longer be read as control names. The window settings code should make it plain which key holds the direction, status and category filters. Each key should be written once, so reading and saving cannot drift apart. The stored keys must stay exactly as they are, so that existing users keep their saved filters.

Today WindowSettings::filters reads the three filters with settings_.wholeNumber under the literal keys "Option1", "Option2" and "Combo1". WindowSettings::save writes the same three literals again. Each key is spelled twice. In filters(), nothing says which literal is the direction, which the status and which the category, except their position in the Filters initializer. In the related controls code, the panel's option groups and buttons are getting descriptive names from a shared control-names header. Once that happens, "Option1" will no longer match any control. A reader looking for the control that the key was named after will find nothing.

I will not rename the stored keys. Doing so would lose every saved filter unless I also wrote a migration, and nothing here calls for one. Instead I add three file-local constants in the anonymous namespace: kDirectionKey, kStatusKey and kCategoryKey. Their values stay "Option1", "Option2" and "Combo1". A comment explains that earlier versions named these keys after the filters' controls. I could have reused the new control-name constants, but that would tie the file format to UI naming again, which is the coupling I want to break. Both filters() and save() will use the new constants, so the read and the write share one spelling.

The clamping ranges stay the same. Direction and status are read in the range 0 to 2, category in the range 0 to categoryCount - 1, and each falls back to 0. The includes also need updating: SettingsStore now lives under system/, and ScreenFit and Twips live under ui/widgets/, so those paths must follow. A test should save some filters, reload them, and check that they come back unchanged. It should also check that a settings file written with the literal "Option1", "Option2" and "Combo1" keys still produces the same Filters.